A mis-called number can't be undone. Once it is recorded in the real game and marked on the tickets, it stays. Users want to take a call back, for example by pressing Delete in the called-numbers list. Every ticket panel should then show the game as if that call had never been made, with marks and completion colours corrected.

Today the ticket panel's edge carries four events: check, reset numbers, reset colours and fill. Each is routed to the panel's hubs or to the logic block, so nothing arrives that could undo a call. The game window now reports a removed move outward, and the ticket list gains a third inward event that it fans out as a kTakeBack command to every ticket. So each panel needs a fifth edge event, which I wire straight to a take-back entry on its inline logic. I'm not routing it through a hub like the reset inputs, because there is only one receiver.

I can't simply uncolour the cell. Colours cascade from red to green row, yellow card and light-blue ticket, and a number typed twice shares a value with other cells. Rebuilding correctly means replaying the remaining numbers the ticket was given. That is why the logic now keeps a delivered record, cleared when cells go white. A test should take back a call that completed a row and check that the row reverts to red, with no sound.